When a picture cannot be written, its error box uses the file path as the title and says only "Cannot write the file: …". That does not match the other file errors. When a GIF recording is started for a place that cannot be written, nothing says so at the moment it is chosen. File write errors should all appear in a box titled "File Error" that names the file and the reason, and a recording that cannot be written should be reported as soon as its file is chosen.

At present writeImageFile calls saveFileSafely. On failure it builds "Cannot write the file: " plus strerror, adds the kept-old path if there is one, and shows it with the file name as the box title. I am moving that message into a small cannotWrite(name, error, keptOld). It titles the box "File Error", puts the name and reason in the text, and appends the kept-old note only when keptOld is not empty. writeImageFile then just reports and returns outcome.saved. Making this a shared function, instead of leaving the text inline, lets the animation chooser reuse it. After takeFileName, it can call cannotSave on gifFile and report with an empty keptOld, because nothing is replaced yet. It also stays in the IDLE state and does not wait for the run.

Name handling also changes in this file. savePicture now uses takeFileName from the new filenames header instead of nameFits from runstate, so the include changes too. The goals, world editor and config files make the same switch, and the editor and situation files replace their own length checks with takeFileName. The picture test's expected box becomes "File Error|Cannot write <path>: No such file or directory". A new test should show that recording to a missing folder gives one box naming run.gif and that animationPending() is false.